Scripts run with exec can run themselves, directly or through each other, and are stopped only by how deeply they nest. A few scripts calling one another can also run a huge number of lines. A script that is already running should be skipped. Nesting and the total lines one exec runs should both stay bounded. The variables file should be read with the project's shared config-file handling.

Right now the console tracks scripts with a single execDepth counter. It does not know which scripts are running, so a script that execs itself recurses until the depth limit. Scripts that exec each other several times can also fan out into a great many lines. I'm replacing the counter with execStack, which holds the names of the running scripts, innermost last. ExecFile compares the file name case-insensitively against that stack and still applies the existing depth limit. An execLines counter resets only when the outermost script starts, so nested scripts share one budget, and the run stops after CON_MAX_EXEC_LINES.

The variables file is kept as separate configPairs and configPath members. I'm folding both into a ConfigFile with a space separator, so scripts and the variables file parse the same way. ConfigValue returns the first pair with a matching name in any case, which covers variables registered after the file is read. ResetConfig clears it. SetInput gathers the writes that replace the whole input buffer, capped by CON_MAX_INPUT. Any code that still uses configPairs, configPath or execDepth needs a look.

Tests should check that self-exec and mutual exec are skipped, that the line cap applies across nested scripts, that bind lines in the variables file take effect, and that ConfigValue matches names in any case.